When a cassette is loaded from YAML or TOML, its JSON bodies are held as full parsed trees, even though most are never looked at. That costs memory and time on large cassettes. Loading should keep JSON bodies in their packed form for both formats. Comparing a loaded body with the original must still work. Saving a loaded cassette must write exactly the same bytes as before, without building the tree. An unchanged cassette should round-trip cheaply and byte-for-byte.

Today the loaders for both formats probably build each JSON body as a tree. Body already has a packed representation: json_is_packed reports it, and json_transient hands back a tree while using a caller's scratch value when the body is packed. Cassette also seems to offer pack_bodies. So the work is in the loaders, which should produce packed bodies, and in the writers, which should take bodies through json_transient with a scratch value. Forcing the full tree would undo the saving. I would not unpack at load and repack later, because that keeps the cost I am trying to remove. The writer still has to give identical output for packed and unpacked input, including floats such as 0.5, where formatting differences would show up first. Equality between a packed body and an unpacked one must compare by value, not by representation.

The test should save a cassette whose response body is the JSON array [0.5], once to c.yaml and once to c.toml, then load each file back. It should check that the loaded body is packed and equals the original, and that saving it again gives the same bytes. It should also pack a copy in memory, check that write_yaml_cassette gives the same output for the packed and unpacked copies, and check that afterwards json_transient still returns the scratch address. That last check shows the save built no tree inside the body.